Under a strict umask, a lock file that the locking code creates ends up with fewer permissions than 0600, and our own later attempts to open it for writing fail. A lock file that we can read but not write also cannot be locked at all, although locking does not need write access. New lock files should always be 0600, read-only ones should still lock, and the header should say so.

Today `OpenLockFile` always opens with `O_RDWR`. It adds `O_CREAT` for `kCreate`, or `O_CREAT | O_EXCL` for `kNew`, and passes mode 0600, which open() then masks with the umask. So a strict umask leaves a new file we cannot reopen read-write, and an existing file we may only read fails with EACCES. I want to fix the mode only on a file we made ourselves. So for the creating modes I try `O_CREAT | O_EXCL` first and then fchmod the fd to 0600 if that succeeds. Changing the process umask instead would affect every thread, and chmod-ing an existing file would touch a file that is not ours.

On EEXIST I reopen the file without `O_CREAT`, and on EACCES I fall back to `O_RDONLY`, because flock does not need write access. If the file's holder removes it between the two opens, I get ENOENT and loop to create it again. `kExisting` still gives -1 when the file is missing, and `kNew` still fails when the file exists. Because `fd()` can now be read-only, the header comments need to say so, and callers that rewrite the file in place probably need a look. A test should check that a file created under a strict umask has mode 0600, and that a read-only file can still be locked.